Simulator-backed tests synchronise by sleeping or by polling the recorded-request log. With recording off, or when a request is deliberately left unanswered, a test cannot tell when the simulator has finished with it. We also need a way to tell whether a reply ever stalled on a full socket buffer. Tests should wait on real events instead of fixed delays.

Today SimConnection::HandleRequest does everything inline. It copies the frame only when log_.enabled() says recording is on, then answers or deliberately stays silent, and returns whether the connection should continue. HandleRequest has several exit paths, and nothing gets counted unless recording is on. WaitUntilWritable polls the socket and the stop fd and leaves no trace. Putting a counter on each return path would be fragile. Instead I am moving the existing body into a new AnswerRequest. HandleRequest then calls it, marks the request handled on the log, and passes the keep flag through unchanged. That way every path is counted exactly once, including ones where the connection is about to end. The header needs the new declaration.

For the full-buffer signal I can mark on entry to WaitUntilWritable, since that is only reached when a send could not complete. The log needs MarkHandled, MarkSendWaited and a waitable Handled counter. The simulator exposes HandledRequests, WaitForHandled and MetFullSendBuffer. Tests should pin down three things. The handled count rises with recording disabled. It rises for unanswered requests. MetFullSendBuffer turns true only after a reply actually blocked.